The shared selector class that the algorithm, intonation, shift pattern, velocity pattern and song selectors all derive from is still called KeymapSelector. The name suggests it only handles keymaps, so anyone reading the page navigator or the subclasses gets misled about what the type actually is. It should be renamed to something that says it selects any object type, with its header renamed to match. Behaviour must stay exactly as it is.

Today KeymapSelector lives in editor/pages/KeymapSelector.h and is the common base for every object selector. Each subclass supplies its own Kind constant, such as typeAlgorithm with 't', typeIntonationTable with 'w', or typeSong with '|', and passes it through the protected constructor. The navigator keeps an array of unique_ptr<KeymapSelector>, one per selector index. It builds the plain keymap entry by making a KeymapSelector directly. It routes change broadcasts to selectorEvents with a dynamic_cast to KeymapSelector. The class already does general object selection, and only the name is wrong.

I am renaming the class and its header to ObjectSelector. I am not adding a thin keymap subclass or a typedef alias, because a second name would keep the confusion alive. The keymap case then becomes factory.make<ObjectSelector>(), which relies on the public constructor that uses the static keymaps Kind. In this file that means the include, getSelector's return type, the factory line, the dynamic_cast and selectorEvents' parameter. The rest has to move in step with it. That covers the navigator header's forward declaration and selectors array, the main panel's forward declaration and its getSelector passthrough, every subclass header, base-class initialiser and kindOf definition, and the leak-detector macro inside the class. The subclass comments that say "the keymap selector's" are still accurate, since only the class name in parentheses changes.

Because this is a pure rename, the test is simply that everything builds. It should also confirm that each selector index still opens its selector, with the keymap index opening one whose getKind() is the keymaps Kind. Finally, the dynamic_cast should still pick up broadcasts from every subclass. I'll grep for any leftover KeymapSelector references in tests or other files.